Before anything has been saved or opened in a session, the open and save dialogs for input-data files give no starting place. The dialog then begins wherever the platform decides, which can be the program's own folder. An uninstall deletes that folder, and any data saved there goes with it. The first dialog should open in the user's documents folder, or in the home folder when there is no documents folder. After that, it should offer the name last chosen, as it already does.

Right now saveInputFields and LoadInputData pass m_lastSaveName or m_lastOpenName straight to dialogs().saveFileName or openFileName. Before a first choice these are empty, so QFileDialog gets no directory and ends up wherever the platform default is. My fix is to pass a starting folder when the remembered name is empty and to keep passing the last name otherwise. The folder comes from a helper beside besideProgram in ProgramFolder: the documents location if it is non-empty and exists, otherwise QDir::homePath(). It must never be the program folder. I prefer a fallback at the call site over saving the choice in settings, because the rest of the behaviour stays exactly as it is.

Once the argument can be a folder, the QtDialogs side has to change too. Calling selectFile on a directory would offer the folder as a file name. So selectFile should run only when the start is non-empty and is not a directory. The parameter is better named start in the interface, QtDialogs and ScriptedDialogs. A test using ScriptedDialogs's fileInitials should check that the first call gets the fallback folder and later calls get the last chosen name.